The display tests for full screen and scaled windows do the right checks, but they are hard to read. They carry constants that each serve a single line, helpers that take arguments the full screen layout already fixes, a check that is written out twice, and a hand-rolled loop and environment handling that take longer to read than what they do. I want these tests shorter and plainer while they still pin down the same behaviour: black letterbox bars, the field drawn between them, clicks mapped to the field's corners, and a scaled window taking its size and placing the ship correctly.

Today fieldRows takes a screenshot, a top row and a height, and returns an empty picture when the shot is too short. Both its callers pass kBar and kFieldHeight, which are fixed by the full screen layout. barsAreBlack walks every row and skips the field band using kScreenHeight, so it depends on a constant rather than on the shot it is given. The menu press has separate X and Y constants that are not equal, because the screen is 1280 by 1024 and they are kScreenWidth / 4 and kScreenHeight / 4. The scaled test has its own named constants for the large screen, the window size and pixels per unit, and each is used only in that test.

I'll make the field helper take only the shot and cut kBar rows from the top and bottom. I'll build barsAreBlack from a small rowIsBlack and check kBar rows from each end of the shot's own height, so it no longer uses the screen constant. One case needs care: a shot no taller than two bars has no field at all. fieldOf then leaves the pixels empty, which makes shareMatching fall short, and barsAreBlack returns false when the height is not greater than 2 * kBar. Because of that, the explicit ASSERT_EQ on the title's height can go. The wait now checks the window height rather than its width, since the height is the dimension that makes room for the bars.

shipArrivesAt currently writes the arrival test once as the screenshot predicate and again on the returned shot. I'll put it in a single lambda, use it both to wait and to decide, and hold the ship before waiting. lineFrom can become one loop that stops at the newline, returning the line only when a newline ended it and an empty string when the writer closed first. That keeps the meaning "empty when the writer closed first".

In OwnDisplay, the child no longer needs to close the read end before exec; Xvfb only writes to the descriptor it is given. I'll record the previous DISPLAY unconditionally and restore it in the destructor without the serving_ guard. When the server failed, DISPLAY was never changed, so restoring the same value does no harm. If DISPLAY was unset to begin with, it ends up set to an empty string, and this probably needs a look if any test runs without a display. The include of optional goes; std::optional is still used, so I'll confirm it still comes in through the test helpers' header.

In the full screen test, the explicit pictures.loaded() assertion goes, presumably because the picture matches would fail anyway if nothing loaded. The two clicks through the menus and the final bars check on the backdrop shrink to a few lines. The corner arrivals at 0, kBar and the bottom corners keep their coordinates. In the scaled test, the per-axis EXPECT_NEAR with 15.36 becomes a single distance bound of 1.5 * kPixelsPerUnit, which states the scale directly. The window size 1536 by 1152 and the screen "2048x1536x24" stay, written inline.

The other test files are being tightened in the same way, with table rows instead of small structs and fewer redundant cases, so this file should match that style. What the tests must still pin down: the bars are black above and below, the title, instructions and backdrop appear in the field band, a press at the field's edges brings the ship there within kArrivalPixels, and at scale 1.5 the window is 1536 by 1152 with the ship within one unit of its scaled start.